The planar and spatial circle consensus fitters each carry their own copy of the sample score and of the rule that ranks one score above another. The two copies must not drift apart, because RANSAC and MSAC should rank samples identically in the plane and in space.

Right now two sources each define a Score with a count and a cost that starts at infinity, plus a better() function. The two better() bodies are identical: under MSAC, a lower cost wins. Under RANSAC, a higher count wins, and equal counts go to the lower cost. The only textual difference is the count comment, which says "within the threshold" in one copy and "inside the band" in the other. I'm moving both pieces into the shared circles header beside trials_needed, so there is one definition. That header needs core.hpp, probably for Estimator, and it needs cstddef for ptrdiff_t. The header already has its own `infinity` constant, yet the default cost is spelled as numeric_limits<double>::infinity(). Once both local copies are deleted, each score() function, which takes a `beat` score and stops early on strict comparison, will bind to the shared type.

I'm keeping better() inline, because it now lives in a header that both sources include. Keeping the two files separate would leave room for them to diverge, so I'm not doing that. Both ranking rules should get a test, including the RANSAC case where counts tie and the smaller cost must win. A second test should confirm that a default Score loses to any finite cost under MSAC. The separate run_robust refactor in the bindings does not touch this code.